When two copies of the program run on the same user folder, each can read, change and write the settings file at the same moment. One copy's changes can be lost, or both can create the file at once. Each settings update, and the first creation of the file, should happen as one step that no other copy can interleave with.

Right now WriteIniValue opens the writable copy of the settings through IniFile and writes the key. Nothing coordinates this with another process. Two copies that each read the whole file, change one key and save it whole will overwrite each other's changes. EnsureSettingsFile checks whether the file exists and then writes it, so both copies can pass the check before either has written. I take the same FileLock the scratch files already use, keyed on the user-folder path of the settings name, and hold it around the write. I don't invent a separate locking scheme. In EnsureSettingsFile I keep an unlocked existence check first, so the usual case takes no lock. Then I check again under the lock, because another copy may have created the file in the meantime.

I also make kSettingsName refer to the shared SettingsFileName, so other code, such as Tkartfrm's pre-save checks, names the same file. The lock is placed on Folders::userPath, not on findFile. That way it is the same whichever copy the reads resolve to, shipped or user. A test should probably have two writers racing and check that both keys survive and that the file is created only once.